Today `--port ttyUSB0` only maps to `/dev/ttyUSB0` when that device already exists. If the receiver isn't plugged in yet, the bare name is taken as a relative path in whatever directory the program starts in. That breaks saved settings and the window's retry-until-it-opens behaviour. A bare name should mean the device of that name, plugged in or not. It should fall back to a file in the current directory only when no such device exists and that file does.

In applyPort, a value that is not all digits and has no slash becomes `/dev/` plus the value, but only if that path exists right now. Otherwise the value is kept as given. So `--port ttyUSB97` before plugging in yields the relative path "ttyUSB97". The window then keeps trying to open the wrong thing, and a kept calibration keyed by device path would be looked up under the wrong key. The current test even pins the old behaviour with "no-such-device" staying bare. I'll reverse the default: use the `/dev/` path when it exists, or when no file of that name exists in the current directory. Keeping the value only for an existing local file preserves the one case where someone really meant a file, such as a recording pty or test fixture. A device of the same name still wins over a local file. Names containing a slash keep their literal meaning, and numbers go through the unchanged numeric path.

The test should pin three cases. A missing `ttyUSB97` maps to `/dev/ttyUSB97`. In a temporary current directory holding files "glove" and "null", `glove` stays bare while `null` still maps to `/dev/null`. The test must restore the previous current directory afterwards. The applyPort comment also needs rewording.